Entry-path validation for archive names mangles ordinary file names that contain a colon. A name like "jan/backup:1.txt" or a timestamped log "2024-01-01T10:00:00.log" should be extracted under exactly that name, but today the part before the colon is probably treated as a drive and cut off. Only a real drive-letter prefix at the very start should be stripped.

The validator currently treats the first ':' in a name as the end of a drive specifier and cuts everything up to it. For "x:a:b" that yields "a:b", and the resolution tests expect "out/a:b", or a bare "a:b" when no extraction directory is given. The rule is too broad. Any colon anywhere probably counts, so a name like "ab:c" or one with a colon in a later path component loses real data. It is also too narrow: the leftover "a:b" still starts with a letter and a colon, so it still reads as drive-relative when used without a directory. I want a drive to mean exactly one ASCII letter followed by ':' at the start of the name. I want to strip such prefixes repeatedly, so "x:a:b" becomes "b", and leave every other colon alone.

The edge cases to pin down are "ab:c" (two letters, not a drive), "1:x" (a digit, not a drive) and "a/C:/b" (a drive-like part that is not leading), all of which stay unchanged. Timestamps with several colons also stay unchanged. The existing cases "C:", "C:/", "C:.." and "D:x.txt" must keep collapsing to empty or to "x.txt", and "///abs" must still give "abs". In the resolution tests, "x:a:b" should land at "out/b" or "b", and "feb/backup:1.txt" should keep its full name under "out". The comment saying only the first ':' is a drive no longer describes the behaviour and needs rewording. Any documentation of the rule probably needs a look too.